Stretched bitmap drawing is slow. For every target pixel the stretch loop calls the bitmap's general bilinear sampler. That sampler clamps the coordinate and works out the integer index and 0..255 weight along both axes, and it checks for a palette on every tap, even though a row's column positions are identical on every row. Large enlargements pay this cost millions of times. Stretching packed (non-paletted) sources should be much faster, and the output must stay exactly the same, pixel for pixel, for every source shape, clip and repeated-axis case. Paletted sources must keep working.

Today StretchAxes gathers samples in chunks of 256 and hands each chunk to kernels.blendRow. It fills each sample with source.GetPixelBilinear(columns.At(x + k), rows.At(y)).ToWord(). Inside GetPixelBilinear the work repeats per call: it clamps x and y (NaN goes to 0), picks an index limited to width − 2 or height − 2 (0 when that axis is a single pixel), turns the fraction into a weight masked to 0..255, and runs a pixel lambda that tests fPaletted on each of the four taps. Along a row only x changes, so the column index and weight for a given target column come out identical on every row. That repetition is where the time goes.

I plan to move the per-axis math into a small shared header. It will hold a tap holding an index and a weight, a function that builds the tap from a coordinate and an axis length, and the per-channel mix. GetPixelBilinear will switch to these helpers, so it and the fast path can't drift apart. The alternative is to keep the formulas duplicated inside StretchAxes. That is exactly how two paths stop agreeing on rounding and clamping, so I won't do it. With the helpers, StretchAxes computes the column taps once into a vector sized columns.last − columns.first + 1. For each row it computes one row tap and pointers to the upper and lower source rows. The inner loop then only reads pixels and mixes.

The fast path needs raw packed pixels, so it only runs when source.GetPixels() is non-null. A paletted source keeps the old per-sample loop and returns early. Single-pixel axes need care. When width < 2 there is no right neighbour, so the horizontal mix is skipped. When height < 2 the lower pointer is null and the bottom value equals the top. This matches what GetPixelBilinear does, where the tap index is 0 in that case. The last row and column are safe because the index stops at length − 2, so index + 1 stays inside the image. The chunk pointer is offset by x − columns.first, so clipped and offset destinations index the tap table correctly.

The test should draw the same picture once as a packed bitmap and once as a paletted one, then require identical target pixels. It should cover enlarging, reducing, clipping on every side, one-column, one-row and one-pixel sources, and both repeated-rows and repeated-columns axes. The existing SampleWeights test keeps pinning the weight formula itself.